Replaying a sandbox session with the same seed does not reproduce the same event stream. The ads are given random UUIDs that differ on every run, so the events cannot be compared exactly. Same-seed sessions should give identical ad identifiers, which makes replays fully deterministic and lets them be checked in tests.

Session's constructor builds the AdsService right after setting up reporting, storage and the config provider. The ads it creates get their identifiers from Platform::UUID::random(), which draws from a per-thread mt19937_64 generator. Nothing ties that generator to the session seed, so each run names its ads differently. Narration and summary already match between runs with the same seed, but the event lists do not. I need a way to reseed the calling thread's generator, so I am adding a seedCurrentThread(seed) static to UUID that reseeds threadGenerator(). I am also extending the header's threading comment to say so. In Session I call it with derivedSeed(options.seed, 4) just before AdsService::create. The ads are created on this thread while it drains the main queue, so the same thread's generator is the one that matters.

I use a derived stream instead of the raw seed to keep it separate from the session's other seeded randomness. Index 4 is probably unused by other derivations, but that still needs checking. Seeding a whole thread is global to that thread, which is acceptable in the sandbox. The replay test should stop comparing only events.size() and compare the full event lists, which include UUIDs and times.